Building a catalog from the Create page gives no word when it ends, so the user cannot tell what was made or how long it took. The "Please wait..." strip only animates: it shows no progress counts, it keeps its design width even when the window is narrower and spills out, and a big build cannot be stopped. Pressing Escape or closing the strip should ask whether to stop. A stopped build should keep what was walked as a catalog that is listed, searches, and is marked incomplete. A finished build should report its directories, files, checksums and time.

Right now OnCreate in CDBControl runs the scan modally, calls Finish on the build, and speaks only when something went wrong: a problem, or a start directory it could not read. A good build ends in silence, and the create test pins that by expecting no messages at all. The progress dialog's DoModal moves the strip to the owner's client origin, under the menu bar, but keeps its size at 266 x 12 dialog units whatever the window's width. Its closeEvent stops the animation timer and ignores the close. Escape goes through QDialog's reject. Neither gives the user a way to end a long build.

I want CProgressDlg to handle reject and close the same way, by asking a stop question through a callback the scan runner sets. A guard keeps it to one question at a time and skips the question once the finish has been requested. The animation must keep running while the question is open. That is why closeEvent should no longer stop m_timer. I considered letting Escape simply close the dialog, but the build, not the window, owns the dialog's lifetime. Closing it early would leave the worker running with nothing on screen. The stop flag should go to the job's fnStop, and when the job sees it, job.outcome.bStopped tells OnCreate what happened. Where the callback gets wired, and where the "complete" key in catalog_info is written as "no", still needs a look in the scan runner and the catalog build.

For sizing, a FitOwner step clamps the strip's width and height between 1 and the design size, measured against the owner's bottom right in global coordinates, and then moves the strip to the client origin. It runs from DoModal and from showEvent, so a window that is smaller when the strip appears is covered too. The counts come from two atomics that the job exposes. The timer tick writes "Please wait... N folders, M files" into the text progress control, and so does showEvent, so the text is right from the first frame. Relaxed loads are enough, since the numbers are only shown.

OnCreate gets three outcomes after the existing error branches. A stopped build whose old catalog was kept says only that the build was stopped and that the old catalog is unchanged. A stopped build without a kept catalog says the new one holds what was walked and says it is incomplete. A normal build gives an Information message with the counts and elapsed seconds, timed with steady_clock around RunScanJobModal. The notes about unread directories and archives already live inside WriteJobSummary. I will move them out into ScanNotesText, next to a new ScanCountsText, so the command-line summary and the dialog use the same words. CDBSearch's update path needs a matching branch: a stopped update leaves the entry as it was and says so, instead of reporting it up to date.

The existing tests change with this. The create test now expects exactly one Information message that begins with the catalog's name and the 2/2/2 counts; the time part varies, so it is checked as a prefix only. Its strip size check takes the smaller of the design width and the window's width. The overwrite test expects the created message after kMsgOverwrite.

A new test builds 800 directories of 50 files each, enough that the build cannot finish before a 5 ms timer sees the strip. The timer waits until the label shows " folders, ", then presses Escape twice, answering No and then Yes. The test pins both questions, the stopped message, a label that starts with "Please wait... ", a strip inside the main window's frame, fewer than 40000 file rows, the "complete" value of "no", and the catalog listed on the search tab.